When the recorder stops capturing because the input device has gone away or the disk cannot keep up (full, not writable, or too slow), the main window gives no sign of it. The operator can believe recording is running when it is not. The window should say plainly, over the waveform and in the recording indicator's hint, why nothing is being recorded.

Right now the main form only forwards capture start, settings and recording changes to the session. Nothing on the form listens to the session's input and disk states, so a lost device or a bad disk goes unnoticed. RecorderSession already emits inputStateChanged and diskStateChanged and exposes Input() and Disk(). I'll subscribe to both signals with one lambda that re-reads both states and builds a single notice. Checking the current states, rather than reacting to whichever signal fired, means a disk recovery can't clear a notice while the input is still lost. Input Lost wins, then Disk Full, Unwritable and Behind. An empty string clears the PaintBox2 notice and its tooltip, and Image106's hint falls back to "正在监听".

The wiring needs Session to exist, so the method returns early when it is null. The startup code has to call it right after assigning Form1->Session, and the header needs the declaration. One thing still needs a look: if the session starts in a bad state, no signal fires and nothing is shown until the next change, so I may also call show once at connect time. Tests should cover the priority order and that the notice clears once both states are normal again.